The command-line `update` command can only set the panel's text lines and screen options. It cannot put a QR code on a drive's LCD panel, even though the panel supports QR pictures. I want `update --drive N --qr TEXT`, with optional `--cell-pitch` and `--ecc`, so scripts can show a scannable code such as an inventory URL. Text that would not fit the screen should fail with a nonzero exit.

Today `Run` in the update command checks the arguments against `ScreenOptionNames()` plus drive, verbose, now and user, calls `RejectUnknown`, and then applies the screen options. That suits line and type fields but not a QR picture. A QR update has a different set of allowed options, needs its own capacity check, and has to write QR data and settings to the drive. Adding `qr` to the known list would let meaningless mixes like `--qr` with `--line1` through. So I plan to branch at the very top of `Run`. When `--qr` is present, I hand off to a separate `RunQrUpdate` in its own header and leave the text path as it is. The usage string gets a second form joined with " | ".

`RunQrUpdate` has to check its own options and report a symbol that will not fit the screen with exit status 1. It also has to write QR_DATA.TXT and record cellPitch and eccValue; with cell pitch 1, the ECC value should come out as 3. The integration test should check all of this and decode the panel picture with zbar when zbar is available. That means moving the zbar decode helper into a shared test header.